The file-local helper that reads a byte range from a native file handle is called `readAt`. The name sounds like a positioned-read primitive and may be confused with similarly named functions elsewhere. It should get a name that plainly says it fills a byte buffer. This is a rename only: appending lines to a file must behave exactly as it does now.

The helper takes a `nativefs::Handle`, an offset, a length and a `QByteArray`. It resizes the buffer to the requested length, reads into it, and returns an error code. `appendTo` calls it twice. The first call reads up to three leading bytes so `markedEncoding` can find a byte-order mark. The second reads the last bytes after the mark, so `endsWithLineBreak` can decide whether to put "\r\n" in front of the new text. The name `readAt` suggests a general positioned read, which is probably close to what `nativefs` itself offers, so it reads ambiguously. I am renaming it to `readBytes` because the buffer-filling result is what the callers rely on. I am not reshaping the signature or folding the reads into `appendTo`, because that would go past a rename.

Both call sites move to the new name with unchanged arguments. That includes the tail read, which asks for a length of 2 at an offset clamped by `markLength`. The function looks file-local, but I still need to search the project for other uses or a declaration that carries the old name. Existing tests of appending should pass as they are. The two cases worth pinning down are an empty file and a file holding only a BOM, because they exercise the `size > markLength` guard.